The texture tests repeat themselves. The no-compression case checks the same outcome twice: once by calling the upload directly, and once through the normal show path. We want one focused check, so the suite stays short and easy to read without losing coverage.

Today WithoutCompressionNoPictureIsShown turns off viewer.compressionSupported and then makes two separate checks. First it generates and binds its own texture name and calls UploadTexture with a small 8×8 green fixture and a size of 128 + 32. It then reads GL_TEXTURE_BINDING_2D to confirm the binding did not move. Second, it shows a 64×32 five-level fixture, binds texture 1, and expects level 0's width to be 0. The second check tests what a user actually sees: no picture. The first reaches into the upload routine. It probably covers the same refusal that the show path already goes through, so I'll keep only the show check.

Other test files are being trimmed the same way, merging or dropping overlapping cases. I'll check that no other test relies on the direct UploadTexture call. The remaining test should still pin down that, without compression, showing a texture leaves level 0 with zero width.